When an exchange with the host or fiscal port fails, for example because no answer comes back in time, the communication log shows nothing about it. The frames appear, but not the failure. The failure should appear in the log window and the log file, in a distinct color. It should show regardless of the low-level logging setting, so that a silent failure is visible when someone reads the log.

Today the log window has entry points for fiscal open, close and write, each of which calls AddEntry with a prefix and a color and then WriteLine to the file. When TFPHostControl or TFPAuxControl raises OnError, TFormMain passes the error only to the terminal through NotifyHostError and NotifyAuxError. The log never hears about it. I'll add one public method that takes already-formatted text, so the wording stays in TCommLogFormatter::FailureText and the window needs no knowledge of ports or error codes. The method uses TCommLogFormatter::FailurePrefix and a fixed red FailureColor rather than a setting, because nothing configurable exists for it yet.

TFormMain builds the text in both OnError handlers from LastError and LastLineFailure and posts it with PostToLog. The entry must not be gated by the low-level flag, which the header comment states. The test row should pin down the prefix, the text, the color and the written line with CRLF, and confirm that it is not treated as low-level.